The whole-corner convenience overloads of prepareMaterialGroup and weldCorners exist only for tests and the fuzzer, yet they sit in the production library's API. The library should offer only the indexed forms. Tests and the fuzzer should keep their coverage through test-side helpers, so the public interface stays small.

Today the file has two forms of prepareMaterialGroup. One takes vertices plus corner numbers and returns the kept corner numbers. The other takes triangles as consecutive triples of whole corners. It builds an identity corner list with std::iota over the size rounded down to a multiple of three, calls the indexed form, and copies out the kept vertices. Only tests and the fuzzer call that second form. I am removing it, along with the <numeric> include it alone needed. At the same time, the weld overload that takes whole corners goes, and weldCorners moves to appending into a caller's vector.

The behaviour has to survive elsewhere. That includes the rounding down that drops a trailing partial triangle. A test helper that builds the identity list is the natural home for it, rather than keeping a production shim. The header declaration has to go too, and every caller needs a look so that none still resolves to the deleted overload. Existing tests should still pin down two things. First, the indexed pass keeps exactly what the scan keeps. Second, of two duplicates, the first is the one kept.